Our CTP trading bridge identifies trades by bare TradeID and orders by bare OrderSysID. Each exchange numbers its own trades and orders, so two exchanges can reuse the same number. A self-trade is also reported as two trades with one TradeID, one buy and one sell. Today the second of such rows is taken as a duplicate and dropped, or is linked to the wrong order. Trades must be told apart by exchange and direction, and orders by exchange. Otherwise fills go missing or land on the wrong order, and positions drift.

Right now `trade_id` returns the stripped TradeID as a plain string. That string keys `trade_book`, `pending_trades`, the live trade buffer and the set built in `record_trades`. `system_orders` is keyed by the stripped OrderSysID alone, in `child_of`, in `trade` and in the action-rejected handler. `trade` returns early when `trade_book` already holds the id. So a second row that shares a TradeID is treated as "seen already", even when it comes from another exchange or is the other leg of a self-trade. Likewise, a trade whose OrderSysID matches an order on another exchange is attached to that order.

The fix is to make the identity match what the exchange guarantees. A trade becomes (ExchangeID, TradeID, direction) and an order becomes (ExchangeID, OrderSysID). I am replacing `trade_id` with `trade_key`, which returns that tuple. I am adding `system_key`, which returns None for a blank or None system id, so callers keep one "no id" check, and `exchange_of`, which reads `ExchangeID` with "" as the default. I considered concatenating the parts into one string, but tuples cannot collide across field boundaries. They are also cheap to build straight from the C API. I am writing a small `key_of` helper that steals references into a fresh tuple and makes no call back into Python.

Direction comes from `direction_of`, which maps "0" to BUY and everything else to SELL. In `trade_key` I read the direction with `get_or(..., Py_None)`, so a row without a Direction still gets a key (SELL) instead of raising. A blank TradeID still raises the same BufferError. Rows without an ExchangeID fall back to "". That keeps them distinct from rows that do carry an exchange, so an order and its trades still meet when the field is absent on both sides.

Other parts have to follow. In `trade`, the `system_orders` lookup uses the exchange taken from the trade key, so an order and its fills have to agree on ExchangeID. When `order` replays parked trades, it must match both OrderSysID and exchange, not OrderSysID alone. In `child_of`, both the lookup and the insert into `system_orders` use the composite key. The raw `system` string is still what gets compared against a known OrderSysID and stored as `order_sys_id`. The booked trade record still shows the bare TradeID, taken from slot 1 of the key, so the stored fields keep their shape. Outside this file, the header declarations change. `on_trade_return` builds the key only when it buffers, because `trade` builds its own. `on_action_rejected` switches to `system_key`. `record_trades` collects keys. The Python `_trade_id` binding now returns a tuple, so Python-side code that reads its result needs a look. The second trade snapshot is compared against the live buffer through these keys too.

Tests should pin down several cases. Two trades with the same TradeID on different exchanges must both be booked. A self-trade, the same TradeID on the same exchange once as buy and once as sell, must book both legs. A true repeat of the same row must still be dropped. Orders with equal OrderSysID on two exchanges must not merge or raise the "different orders" error. A trade parked before its order is known must be replayed only by an order from its own exchange. A blank TradeID must still raise, and `_trade_id` must return the three-part tuple.